A cell in a printed recordset table whose value holds a line break, such as a database text with CR LF between "Склад" and "ГСМ", comes out wrong. The whole value, break included, is treated as one line for wrapping. The break is not turned into a new line in the column, so what the user typed on separate lines does not print that way. Each line of such a value should start a line of its column, in the same way for CR LF, LF and a lone CR. A line too wide for the column should still wrap on its own. The row should take as many lines as its longest cell, and the per-cell line limit should still apply.

SplitCellText now takes the whole cell text and loops. If the text fits the column width it pushes it and returns. Otherwise it cuts a piece of PieceLength characters, pushes that and continues with the rest. Before each push it calls OutOfRange once the line count reaches maxLines. Nothing in it looks at CR or LF. A break therefore only adds to the measured width of one long string, and no line of the column begins at it.

The printer surface is gaining TextLines. It cuts at CR LF, LF or CR alone, drops the breaks, and gives a trailing empty line when the text ends with a break. I want the table to split exactly as Print does, so I use TextLines rather than another hand-written split. The fix is to run the existing wrapping loop once per line from TextLines, appending everything to the same vector. The inner loop breaks out when a line fits, and the function returns only after all lines are done. The maxLines check stays inside the inner loop, so the limit covers the total across all source lines and not each line separately. A text without a break is a single line, so it behaves as before.

Some edge cases need care. An empty line between two breaks must stay an empty column line, because width of an empty string is presumably within any column. The trailing break has to give an empty last line. "LF CR" is two breaks, but that is decided by TextLines, not here. A zero-width column still throws once lines reach the limit, as it always has. Somewhere up the call chain the row height already comes from the longest cell's line count, so a multi-line cell should make the row taller with no other change. I should check that this holds once the table is actually printed.

The unit tests for SplitCellText should cover CR LF, LF, a lone CR, an empty line in between, a trailing break, and two lines that each wrap on their own at a width of 550. One more case should show that "a\nb\nc" with a limit of 2 throws std::out_of_range. On the table side, two records with breaks should print their lines one under another in their columns, with the shorter cell padded by empty bars. No error box should be shown, and the rules should be at 1200, 1400, 1800 and 2400.